A texture can't be filled from a bitmap or copied from another texture by assignment today. Assigning either one falls through to the generic persistent behaviour, so callers must copy sizes, formats and pixels by hand. Assigning a bitmap to a texture should produce a texture of the bitmap's size, scale and pixel format that holds its pixels on the GPU whenever a 3D context class is registered. Assigning a texture should copy its size and settings. Self-assignment must do nothing, and any other source should behave as before.

TTexture currently has Initialize and Finalize, which go through TContextManager, but no Assign override. Any source therefore reaches the inherited TPersistent path. I'll override Assign and check the source type. The bitmap case comes first and gets its own helper. Next comes a TTexture source, which copies dimensions through SetSize, then the pixel format, texture scale, style and min/mag filters. Anything else still goes to inherited::Assign, and assigning to itself returns at once. The texture-to-texture copy moves only descriptors, not GPU contents. That matches what the fields allow, and a test should confirm that no handle or pixel data is carried over.

For a bitmap I first Finalize, so a stale handle is released. Then I translate the bitmap's pixel-format tag into TPixelFormat. Tags above MaxPixelFormatOrdinal fall back to BGRA rather than being cast blindly. I also copy the bitmap scale and size, and mark the style Dynamic, because the contents come from the CPU side. When no default context class exists I stop there, which leaves a correctly sized, unuploaded texture. That lets headless code and tests still use it. Otherwise I Initialize, map the bitmap for reading, and hand data.Data and data.Pitch to TContextManager::UpdateTexture.

Map is non-const, so I cast away const. Read-only mapping should leave the storage untouched, though that needs a look in TBitmap. Unmap has to run even when UpdateTexture throws, so I catch, unmap and rethrow. A failed Map simply returns. The file needs ui/bitmap.h, and the header needs the new declarations. Tests should cover self-assignment, the out-of-range tag, the no-context path, and the copied fields.